Code that builds a KDF parameters value for the server (register, prelogin) or reads one from an answer uses loose functions in the item JSON module, named in the old read_/write_ pattern. The JSON names are being moved to the serialize/deserialize and from_json scheme. KdfParams should carry its own conversion to and from a dynamic JSON value, so callers and the fuzzer say it at the type.

Right now KdfParams is a plain struct in this header with costs and a salt. Converting it to and from an nlohmann::json value is done by read_kdf_params and write_kdf_params_value over in the item JSON header. The text and stream forms there are moving to deserialize_kdf_params and serialize_kdf_params. The dynamic-value pair is really the struct's wire shape, so I'm making them static members: KdfParams::from_json returning Result<KdfParams, JsonError>, and KdfParams::to_json. To keep this header light I include only json_fwd.hpp and the json_error header, not the full nlohmann header. The comments keep the same contract as before: members are visited in ascending byte order of their names, errors carry no position, and the output object follows the dynamic value's key order.

Callers also need updating: the register key bundle, the fake-server test helper, the sign-in tests, and the fuzzer. The fuzzer has to keep checking that parsing the answer text matches from_json on the parsed value, and that to_json followed by from_json gives back the same record.